Attribute values such as numbers, comma lists, colors, bytes and "true" flags are parsed by separate private helpers in several places: the geometry types, the window manager and the scroll bar. Each copy has its own small rules and its own handling of empty input. I want one shared set of attribute readers that these places use, so the parsing rules live in one spot and are easier to keep consistent. Every existing attribute must parse exactly as it does today, including point, size and rect strings and their text output.

In the geometry file, ParseNumbers reads up to count decimal numbers with wcstol. After each number it skips exactly one character of any kind. It stops when the text ends, and slots it never reaches stay 0. Null text returns early. CUIPoint, CUISize and CUIRect each call it with their own small array and copy the results into their members. The point and size ToString methods also repeat the same "%ld,%ld" formatting. The manager and the scroll bar carry their own copies of color, integer, byte and "true" parsing.

I'm moving all of these readers into one shared attribute-values module, and the geometry parsing will go through its number-list reader. That reader must follow the old list rule exactly: read one number, stop on the terminator, otherwise step over one separator and continue, and leave unread slots as they are. Null text is treated as an empty string, so the loop never runs and every value stays 0, the same as the old early return. The reader also returns how many numbers it read. The geometry code can ignore that count.

Inside this file I'll add a pair reader and a pair formatter, because point and size are the same two-number shape. CUIPoint can then initialise its base from the pair directly, and CUISize copies the pair into cx and cy. CUIRect keeps its four-value array and calls the shared list reader. The cwchar include goes away here, since nothing local calls wcstol any more. The other callers keep their existing differences by choosing between readers: the manager keeps case-insensitive "true", and the scroll bar keeps case-sensitive "true" and skips leading blanks before colors. The scroll bar's blank skipping probably widens slightly, from spaces only to any character up to a space, which I should confirm is acceptable. Its image-store helper is also going, so I need to check what SetImageString does compared with the old keep-if-unchanged-then-Invalidate logic.

Tests should cover these cases:
- "10,20" as a point and as a size.
- "10" giving a second value of 0.
- A trailing separator such as "10,".
- Null and empty input giving all zeros.
- A four-value rect.
- A rect string with fewer than four values.
- Negative numbers.
- ToString round-tripping through the "%ld,%ld" form.